When memory runs out while a file's document is loaded during an update, `InstallFile` raises `std::bad_alloc` to its caller. One oversized or unlucky file can then abort the whole run. That failure should count as a refused file: return 0, log it like any other refusal, and let the run continue.

Today `InstallFile` promises to raise only what loading the document raises, which is memory exhaustion. `ReportContent` says the same: it reports why a streamed file document was refused, but raises `std::bad_alloc` when memory ran out. So an allocation failure for one file's document escapes as an exception, while every other reason for refusal gives a logged false or 0. I want out-of-memory to be one more refusal reason inside `ReportContent`. Then `InstallFile` returns 0 with a log line, and callers don't need a try/catch around each install. An alternative is catching at each `InstallFile` call site, but that spreads the handling and the logging. Keeping it where the other refusals are reported keeps the messages consistent.

The header comments for both functions change. The implementations also need to catch `std::bad_alloc`, and that still needs to be done. I should check whether other allocations in `InstallFile`, beyond the document, can still throw, and whether callers currently catch `bad_alloc` and will now have dead handlers. A test should force allocation failure while the document is loaded. It should check that `InstallFile` returns 0, that the refusal is logged when `loggingFlag` is set, and that nothing reaches the sink.